The Python module exposes permissions, scopes, proof contexts and chains, but it still has no way to compile a request into a judgment. Users need a `compile` and a `compile_static` function that return judgment objects. They also need to inspect the derivation behind each judgment, step by step, and to turn on tracing through an `init_tracing` function. Without these, the bindings cannot actually decide anything.

The registration table currently lists the exception classes, the value classes from Permission through ProofContext, the chain classes, and one function, compute_provenance_hash. Each entry pairs a Python-visible name with a factory that takes the module, either exception_ref of an exception class, class_ref of a lazily built class, or a module function. The new judgment, live judgment, derivation and derivation-step types live in their own source file with a header that exposes the four class accessors and compile_function and compile_static_function. Registration therefore only needs to include that header and add entries. I also register init_tracing_function, which is declared alongside compute_provenance_hash_function in the types header.

Order in the table probably matters only for readability. I put DerivationStep and Derivation before Permission, Judgment and LiveJudgment after ProofContext, and the functions in alphabetical order. The class objects are created once per process, so registering them up front is harmless. A test should import the module and check that every new name exists. It should check that Judgment and the others cannot be constructed directly, since they use no_constructor. It should also check that compile returns a Judgment whose derivation steps expose phase, permission_after, note and token_ids.